When the program starts from a session that names no runtime folder for the user (cron, su, or a bare environment), Qt prints a warning about XDG_RUNTIME_DIR on standard error and then falls back to a folder under the temp directory. Nothing is wrong, but the line is noise, and it makes the program's standard error non-empty even on a clean run. That output should be empty, and startup should otherwise behave exactly as it does now.

Today `Application::prepareEnvironment` only settles `QT_QPA_PLATFORM` from `DISPLAY` or `WAYLAND_DISPLAY`. It does nothing about `XDG_RUNTIME_DIR`. When that variable is empty, Qt notices as it starts, prints a line about it, and uses <temp>/runtime-<user>. The cleanest fix is for the program to name that same folder before Qt looks. Then Qt's behaviour stays the same and only the message goes away.

The new helper runs first in `prepareEnvironment` and does nothing if `XDG_RUNTIME_DIR` is already set. It builds the path from `QDir::tempPath()` and the name `getpwuid(geteuid())` returns, and creates the folder with mode 0700, accepting EEXIST. It then checks the folder with `lstat`, not `stat`, so a link is never followed. It only takes the folder if it is a real directory owned by the effective user, and it fixes the mode to 0700 when the permission bits differ. If any step fails (no passwd entry, mkdir failing for another reason, a folder owned by someone else, chmod failing), it leaves the variable unset. Qt then meets the same folder and refuses it as it does now, so the program never picks a folder Qt would reject. I encode the path with `QFile::encodeName` so it matches the bytes Qt would use.

The test that starts the program should remove `XDG_RUNTIME_DIR` and point `TMPDIR` at a temporary folder it owns, so the fallback lands in the test's folder. After a normal close, it should expect standard error to be exactly empty, which pins down that Qt says nothing.